Every check that reports a finding gets its rule id, the caption of the field it checks and the message text passed in separately at each call site. The shared header carries copies of message strings, such as the empty-file line and the two total-row messages, and the total-column description repeats field, caption and rule name. The three can drift apart. Each rule should be declared in one place, with its field and message kept together, so that a call site only names the rule.

Today TotalColumn holds a field index, a caption and a rule name as a string_view. GroupTotalOptions holds a rule name and a message string for the twice case, and another pair for the missing case. The header also holds the message constants kEmptyFile, kTotalRowTwice and kTotalRowMissing. Callers such as RunMonthSumPass list five columns with cap[sd::...] and literal rule ids. RunGroupTotalPass then passes all three values on to CheckSumEquals. Nothing ties an id to its field or text, so a typo or a wrong caption goes unnoticed. I will have TotalColumn point to a RuleEntry, whose field.first already names the column. An optional `field` overrides it for a rule that covers a range of fields. Field() picks the override when it is 0 or above. twice_rule and missing_rule become RuleEntry pointers, and the message constants go.

In RunGroupTotalPass I will resolve each column's Field() once into a fixed array before the walk, sized by kMaxTotalColumns like the sums array, rather than call it per row. Callers across the annual-old and new-format checks move to rule:: entries, and FindingWriter needs overloads that take a RuleEntry. A test should show that per-column sum mismatches, a second total row (code 13) and a missing one still give the same findings and text as before. A range rule should use its explicit field rather than the first in its range.